The Hostware read benchmark can add the header keys and line indexes only after all rows are filled, so the engine's index statistics always describe the full tables. A file that its application has filled for years keeps the statistics from when the indexes were made on empty tables. The benchmark also always numbers headers densely. So it never measures the missing-header check under stale statistics, or with a gap in the keys at the month being read. I want both cases to be reproducible, and I want the report to show the check's cost as a share of the read.

Today `script` takes a plain `bool keys`. When it is set, the primary keys on `arufho` and `venszl` and the indexes on `arutho.fhonum` and `venszt.szlnum` go into the script after the fill block, followed by a COMMIT. Every header's key is simply `:i / 10` for receipts and `:i / 3` for sales. That makes keys dense and strictly following the dates. It is the friendliest layout there is for the check that names lines without a header, since that check searches a stretch of keys bounded by the neighbouring headers with lines.

Two realistic conditions are missing. First, indexes created after the rows get statistics computed on full tables. In a real Hostware file the indexes were probably declared on empty tables, and their statistics stayed 0. The optimizer may plan the bounded key search differently then, and that is exactly what I want to time. Second, real files can have key gaps. I want headers from the read month on to jump by some amount, so the check's bounds sit across a discontinuity rather than next to dense neighbours.

For placement I'll turn the flag into a three-valued `Keys` (None, After, Before). The same key statements are emitted either after the block or right after the table definitions' COMMIT, before the block. I'm not making a separate statistics-tweaking step, because creating on empty tables is how the condition arises in the field. The test helpers get the same ability to inject statements before rows. If both command-line options are given, "keys first" wins. One caveat: the existing `QString::arg` chain is extended to ten placeholders. The multi-argument overload covers the seven strings here, but %8–%10 must land in the right order after the three `int` args. I'll pass `after` as %7 so its old position at the end of the script is kept.

For the jump I compute a per-line `k` inside the loops. It uses the same day expression that dates the header, plus `IIF(day >= jumpDay, jump, 0)`. Because the day depends only on `:i / 10` (or `:i / 3`), every line of a header gets the same `k` as its header. The raise also coincides exactly with the header's date crossing into the read month, so keys still rise with dates. `jumpDay` is the day count from 1 January 2011 to the first day of the read month, which the caller already knows as `first`. With a jump of 0 the keys are unchanged from today. A very large jump could overflow the INTEGER key column, so the value shouldn't be pushed near that. `k` needs a new DECLARE in the block.

The fill message should say which index placement was used and the jump, if any. The report also gains a line giving the median check time as a percentage of the read time, since the share is what matters when comparing layouts. Building the jump's part of the fill message with `qPrintable` on a temporary inside the `printf` arguments is fine, because the temporary lives to the end of the call.

A test should pin down that the lines named without a header do not depend on whether the indexes came before or after the rows. It should also check that a month read still names what the whole-file pass holds. Beyond that, the script should be checked by building a small file with each placement and a nonzero jump, and confirming that headers and lines still join one to one.